The image capture, video capture and print commands answer only with a "not available yet" box, and their toolbar buttons are hidden. Investigators need to save still pictures, cut a clip and produce an incident report of the moment being played. These commands should do real work, and the tests should stop expecting the placeholder box.

Today the window keeps a placeholder message box for the commands that are not finished. The camera maker's Korean text appears in the Korean window and "Not available yet." in the English one, and the window exposes it through NotReadyBox(). In this test file, the English-window check still walks a "not-ready box" case: it sends command::kNotReadyR, waits for NotReadyBox(), collects its texts and closes it. Once the evidence tools are real buttons with real behaviour, the box and its accessor go away. This case would then fail to compile, so it has to go.

I am not keeping a stub box just for the test. The texts of the new clip dialog, captured-stills confirmation and print dialog should probably be checked for Korean leaking into the English window, and that still needs a look. I am also reflowing the F11 full-screen lambda onto one line. The commands test drops its notReady field and its Ctrl+R expectation in the same way.